In MessageWindow::Sync, the table that maps action names to their enabled state has uneven layout. The entries sit two per row except at the end, where "mnuLaunch" and "mnuAttachSaveAs" each take a row of their own. The column spacing also differs from what the formatter produces. The table should be laid out the way the project's formatter expects, with no change in behaviour, so that later edits give clean, reviewable changes.

Sync builds a fixed array of name and bool pairs. It then enables each action in actions_ by name, using the matching field of model_. The contents are correct: "mnuAttachSaveAs" takes model_.mnuLaunch, the same as "mnuLaunch". The problem is only in how the table is laid out. Most entries sit two per row, but the last two entries are split across two rows. The padding before the second column is also one space wider than a formatter would align it. This probably came from hand-editing after the entry for saving an attachment was added. The next formatter run would rewrite these lines and mix noise into an unrelated change.

I will re-flow the initializer two entries per row, with one alignment column, and join the last two entries onto one row ending in "}};". I leave the loop, the element type and every pair unchanged. That includes the entry that ties the attachment save action to mnuLaunch; whether it should use its own model flag is a separate question for another look. I could rewrite the table as a loop or a map, but that adds risk for no gain. A test cannot pin down whitespace. The useful check is that the code builds and each named action still ends up with the same enabled state.